If I drag an assessment window by one of its tabs to an edge of the main window and let go there, its minimise and close buttons can end up partly or wholly outside the main window. A click can't reach them, so I can't minimise or close the window there. This happens at the right edge, in the bottom-right corner, and at the left edge when the pointer goes past the window. Wherever the window is dropped, those two buttons should stay fully inside the main window and keep working, including the restore button after minimising.

An assessment window can be moved by pressing on one of its tabs and dragging. The window follows the pointer, and nothing seems to hold its title buttons inside the main window when the drop lands near an edge. The buttons probably sit at the right end of the title bar. A drop near the right edge or the bottom-right corner then pushes them past the width or height. A drop with the pointer far beyond the left edge can drag them below x = 0. `ClampPosition` already exists. My guess is that the tab-drag path, or its release, doesn't apply the same bound, or applies one that keeps only some part of the window visible rather than the buttons. I still need to check which before changing anything.

I don't want to force the whole window inside the main window. Letting it hang partly off an edge is a reasonable thing to allow. What matters is that `minimiseButton` and `closeButton` stay inside the width and above the bottom. So the bound I apply on drop, or during the drag, is measured from those rects. It has to work when the pointer is held at a large negative x, and when the window is minimised, because the same rect then serves as the restore button and the minimised window has a different height.

The test opens an assessment from the command and checks three drops: to the right, to the bottom right, and far to the left. Before each drop it resets the window with `ClampPosition(100, 200)`. It presses on the Resources tab, moves a few pixels to start the drag, then walks the pointer to the target over many frames and releases. It asserts the window actually moved. It then checks both button rects lie within 0..W horizontally and end at or above H. Finally it clicks minimise and then restore, and closes the window at the end. A manual clock advances between clicks so they aren't read as double clicks.